When a file is opened with "create if missing" and two threads or programs reach a missing file at the same moment, the later one empties the file the first has already written to, and records are lost. The later creator should keep whatever the first one made. An explicit Create should still empty an existing file.

Today FileManager::OpenFile handles NoFileErr by calling File->Create(), and every driver's Create empties a file that already exists. That is right for an explicit Create. It is wrong for the auto-create path, because between the failed Open and the Create another creator may have made the file and added records. I want a second entry point on File and on Driver that creates an empty file only where none exists yet. OpenFile will use it, and Create keeps its emptying behaviour. The base Driver default returns error 80, so drivers that lack it report unsupported instead of quietly emptying. PgDriver already takes an advisory lock and checks TableExists, so if the table exists and replace is off, it can commit and disconnect. The keyed driver needs the same split.

The conformance test should do this with two File instances, each on its own record. The first runs CreateIfMissing and adds "kept". The second then runs CreateIfMissing on the now existing file, and the first adds "kept" again. Both rows must survive. After that, an explicit Create from the second instance must leave the file empty.